File > Setup > Data Sources does not work yet. Choosing it only shows a "not available" message for data source setup, so there is no way from the window to add a new data-source plug-in. Users need to be able to open the Data Sources setup, press New, point at a medium (a folder holding plug-ins), see the available plug-ins listed by their descriptive names rather than by DLL file name, install one, and confirm with OK. The installed plug-in should then be registered in the archive's Data Sources table, and its DLL should be present in the loggers directory.

Today the main window's command table routes kSetupDataSources through the `later` helper, which just calls notAvailable with "Data source setup". So the menu entry is a dead end, unlike Setup Archives, which already opens a real dialog. I am binding kSetupDataSources to a setupDataSources call from the setup data-source dialogs header. Unlike the archives binding, I am not routing it through afterSetup, since adding a data source probably does not need the window to reload its archive state. I still need to confirm that. The `later` entry for it has to go so the command isn't bound twice.

Plug-ins should be listed by name, which means the installer has to ask each DLL for a descriptive name. The test-plugin source gets a Describe export on FILELOG that returns "Station Files", and its header comment is updated to match. For the test I rely on the staged TOA5LOG.DLL, which I expect to describe itself as "TOA5 Station File". I don't list raw file names because users pick plug-ins by what they collect, and the Data Sources table stores a NAME alongside the ID. The setup dialog hides its rename button. That seems right for this list, though the reason behind it needs a look when I write the dialog.

The test should pin down the whole round trip through the window. It copies TOA5LOG.DLL into a scratch medium's Loggers32 subfolder and removes it from the loggers directory, so the install really copies the file back. Inside the modal, it checks the title "Setup Data Sources" and that rename is invisible. Then it presses New, types the folder, and fires editingFinished, because the list should refresh on that signal rather than on each keystroke. It expects exactly one available entry with the descriptive name, then installs and closes with done. After that the setup list should have two rows with the new one second, and OK commits. Finally the test asserts the SQL rows TEXTLOG32:Text Files and TOA5LOG:TOA5 Station File, and that the DLL exists again in the loggers directory.